The send page cannot take a file yet. Dropping a file on it does nothing, and the Browse button there does nothing either; it only works on the receive page. Users need to choose a preset or bank file by browsing or by dropping it. The file should be loaded and checked against the chosen device, with a clear message when it does not fit. Cancelling, or picking a file that does not fit, must keep the file already chosen. A chosen file should be checked again when the device changes, since it may not suit the new edition.

Today the dialog's filesDropped ignores its arguments. Its comment says a drop changes nothing until the send workflow exists. The only Browse handling in buttonClicked is for the receive page, where it calls browseForReceiveFolder. acceptsDropAt already limits drops to the send page, with ports that fit the device, inside dropArea. So the gate is ready, but nothing behind it loads anything. chooseDevice re-selects the default ports and restarts the version query, but it never looks at a file. The send side is simply missing: choosing, loading, classifying and retargeting the bytes to send.

The header's overview already splits the dialog across several .cpp files by concern, so I add a DremlorDialogSendFile.cpp entry and a matching public section. The entry point is selectFile with an optional path. An empty path opens the chooser and a given path is used directly. That lets the drop handler, the Browse button and the device change share one path of loading, checking and showing. Below it sit loadSendFile, getSysExModel and getSendFileModel, fileMatchesDevice, getSendFileKind with classifyPatchFile and countPatchHeaders, and setSendDestination and setSendBank. The byte work stays in SendFileData, and the dialog only feeds it the buffer and the device. The edition conversions use the dialog's dump image and hand their output to storeSendData, which can fail on memory.

For the chooser I use the program's own window, "Select a file...", not the platform's, so it looks the same everywhere and a path can be typed into it. It sits behind a std::function, chooseFileToSend, in the same way openWebPage is already replaceable. Unset, it falls back to browseForFileToSend. Tests set it and so avoid a modal window. A saveSendDir alongside saveReceiveDir should probably remember the folder the user last sent from.

The edge cases come from the workflow. Cancelling the chooser must leave the earlier file's bytes in place. A file that does not fit the device shows the mismatch message and restores the earlier bytes. selectFile returns whether a file was read, so callers can tell. A drop while transferStarting is set is refused, because swapping the buffer under a starting send would corrupt it. The drop handler checks acceptsDropAt again itself rather than trusting the caller. An empty file list passes an empty path, which falls through to the chooser. On the send page Browse only acts for a Korrina, a Stompra or the boot ROM, and never while a transfer is starting. After a device change, if fileChosen is set, selectFile is called again with sendFile's full path, because the new edition may reject it.

For banks, countPatchHeaders stores the count in presetHeaderCount for the send dialog to quote. It returns 3 (all banks) above 128 headers, else 2 (one bank). getSysExModel returns 0 for anything that is not a SysEx message of the maker, so a random file never classifies as a preset. setSendDestination uses 127 for the edit buffer and consumes toEditBuffer. showCannotTransmit covers a lost connection.

Tests should inject chooseFileToSend and check several things. A cancel keeps the old buffer, a mismatched file shows the mismatch text and restores the old bytes, and a drop outside dropArea or during transferStarting changes nothing. Changing the device with a chosen file re-runs the check. Classification should count headers on both sides of the 128 boundary.